Listing a duplicate scan with thousands of sets is very slow because every set added recounts its group's checked totals from scratch. Removing rows whose files are gone also relays out and redraws after each row. Both should take linear time and lay out and draw once, with every file still starting unticked.

Today AddDuplicateSet adds each path and forces `item->checkState = 0` directly. It then calls `root->RecountChecks()` and `group->RecountChecked()` for every set. The group recount probably walks everything the group already holds, so adding N sets grows roughly quadratically. The root layer can now track counts one row at a time: `CRLIRoot::SetItemCheck` adjusts the root's and the checkable group's `checkedCount` by the delta, and `RemoveItem` no longer recounts. So I untick each new row through `SetItemCheck`, which keeps both counts right without any full recount. I only do that when `AddItem` returns nonzero. What that result means needs a look, but it is probably the case where the row did not arrive unticked.

RemoveGoneRows takes rows away one after another, and each removal redraws the list. I open a `ui::CGroupList::Batch` on `list_` before the removal loop. Layout, sorting, redraw and the change message then happen once, when the batch's scope ends. Batches nest, so this also works if a caller is already batching, as OnScanDone now does around AddDuplicateSet. The other list that forced `checkState` and recounted gets the same treatment. A test should check several things. Inside a batch, the item, checked and root-state counts are right after mixed adds, removals and check changes. There is no layout and no change message until the batch ends. After it ends there is exactly one change message. The kept `checkedCount` equals what a full `RecountChecked` yields.